When an SMSC throttles us, a session pauses before submitting again. A message queued during that pause can be dropped: its worker waits only a limited time for a usable session, and if the pause outlasts that wait, the message is lost instead of being sent once the pause ends. Queued messages should keep waiting and be delivered after the pause.

Today a queued message's worker waits for a session for about the pending expiry. When the session is paused by throttling longer than that, the worker gives up and gets a result with kSubmitErrorThrottled. The retry check isRetryableSubmitFailure only treats kSubmitErrorNoSession, and not-sent failures with no message IDs and kFailedToSend, as retryable. So the throttled result is final and the message is dropped, even though nothing went out. I want a throttled result with empty message_ids to count as retryable, so the queue keeps the message until its maximum age rather than one worker's wait. Requiring empty message_ids matters: if any part was already accepted, resending would duplicate it. Direct callers who exceed their own time should still see "throttled", and the existing test ThrottlingPastTheCallersTimeIsReportedAsThrottled should keep covering that.

The test has the SMSC return 0x58 to the first submit_sm only. It sets the first throttle pause to 500 ms and pendingExpiryUs to 100 ms. It queues one message and waits for its submit. It then queues a second message, whose worker gives up during the pause. It expects three submit_sm in total within 5 s: the throttled one, its resend, and the second message.